The engine's socket built-in can create local-domain (path) stream sockets, but it cannot use them. It offers no way to bind one to a filesystem path or to connect one to a path that another process is listening on. Accepting a connection on such a socket fails because the peer's address is not IPv4. Local-domain sockets should work like the IPv4 ones: bind, listen, connect, accept, and interruptible waits. A path that is empty or too long should be refused with a clear error.

A separate problem: connecting a socket that is already connected currently reports success. It should be refused unless the call is resuming an interrupted connect.

Today platform_socket_connect builds a sockaddr_in from an address and port. It switches the descriptor to non-blocking and calls connect. While the result is EINPROGRESS, EALREADY or EINTR, it waits on the descriptor and honours the interrupt flag. It then maps EISCONN to 0 unconditionally. platform_socket_accept handles AF_INET and closes anything else with EAFNOSUPPORT. Nothing in this file takes a path. That matches the header's comment that local-domain sockets are made but never bound or connected.

The connect wait loop is the tricky part, and it has nothing to do with the address family. So I want to reuse it rather than copy it. I'll pull it into an anonymous-namespace connect_address that takes a const sockaddr pointer and a socklen_t. The IPv4 and path entry points then only build their addresses and call into it.

For the path case, a small local_address helper fills a zeroed sockaddr_un with AF_UNIX. It returns false with ENOENT for an empty path. It returns ENAMETOOLONG when the length is at least sizeof sun_path, because the path needs room for its terminator. Bind and connect both use it, so both refuse the same paths in the same way. platform_socket_bind_path returns 0 or errno from bind.

The unconditional EISCONN mapping has to go. It was there so that a connect resumed after SOCKET_INTERRUPTED, which the kernel finishes in the background, reads as success. The same mapping also made a second connect on an already-connected socket look like it worked. I'll add a resuming parameter and treat EISCONN as success only when it is set. That changes the signature of platform_socket_connect. Every caller in the socket built-in needs a look, so that it passes resuming only when the previous call returned SOCKET_INTERRUPTED. The header comment has to describe this, and the built-in probably needs its own state to track an interrupted connect.

On accept, an AF_UNIX peer is now returned rather than closed. peer gets the path from sun_path, bounded by strnlen over sizeof sun_path, since the kernel need not terminate it. A peer that never bound is unnamed and has only the family in its address, so its path comes out as the empty string. Other non-IPv4 families still fail with EAFNOSUPPORT. I need the sys/un.h include for sockaddr_un.

Tests should pin down several things:
- Binding and connecting with the empty path give ENOENT, and a path filling sun_path gives ENAMETOOLONG.
- A bound, listening path socket accepts a client, and the peer path is empty for an unbound client.
- A second connect on a connected socket fails with EISCONN, while a resumed connect succeeds.
- At the built-in level, a path given to an IPv4 socket and an address given to a local one are refused without creating the file.

The built-in's tests that expected local connect to fail and connect-on-IPv4-with-a-path to do nothing will need revising.